The shape renderer decides on its own whether to show terminals and text-zone crosses. It reads that from the shape's document, or from a process-wide default when there is none. It has no way to draw in inverse video, and symbol labels never learn which page is being printed. So screen, print and preview cannot each ask for different output from the same shapes, and label text that depends on the page may be wrong on paper. Callers should say how to render: zoom, terminal visibility, inverse video and printed page. Shapes should draw without being modified.

Today `draw` takes a zoom and a ghost flag and builds its inner `DrawContext` itself. It sets `showTerminals` from `documentShowsTerminals`, which follows `shape.folio->document` and falls back to the global `showTerminalsDefault` that `setShowTerminalsDefault` changes. Every colour goes through `paletteColour(index)` with nothing else, so there is one palette for every surface. `drawSymbol` refreshes each label with `refreshLabel(label, instance)` and has no page number. Most drawing functions take `Shape&`, even though they only read the shape. Because of this dependency the renderer includes the store headers just to reach the document.

The root cause is that display choices live in the document and in a global, not with the caller. A print pass and a screen repaint may want different terminal visibility at the same time, and the global cannot express that. Inverse video and the printed page have nowhere to go at all. I will pass a render context into `draw`, `drawShadow` and `drawHandles` carrying zoom, terminal visibility, inverse video and printed page. `draw` copies those into `DrawContext`, which gains `inverse` and `printedPage` fields. Then `showTerminals`, `setShowTerminalsDefault`, `documentShowsTerminals` and the global go away, along with the folio and document includes.

The code suggests a cheaper fix: add a second global for inverse video next to `showTerminalsDefault`, or read it from the document the way terminals are read now. I reject both. Either one repeats the problem I want to remove, ties the renderer to the store, and lets two surfaces drawn at the same time disturb each other. I keep a `draw(shape, surface, zoom, ghost)` overload that builds a context from the zoom alone, so simple callers keep working. I still need to check which defaults that context uses, probably terminals shown and no inverse video.

The inverse flag has to reach every colour lookup. Each drawing function (`drawPolyline`, `drawBox`, `drawCurve`, `pictureFrame`, `drawPicture`, `drawTag`) gets `inverse` before `ghost`. `drawTerminal` and `drawTextZoneCross` read it from the context. Text, end labels, calendar, chord grids, tablatures and `linePen` in the helpers header change the same way. The shadow needs the same palette. I move its body into an internal `shadowAt(shape, surface, zoom, inverse)`, declared ahead of `drawShape` and defined in a reopened anonymous namespace. The public `drawShadow` becomes a thin wrapper that takes the context. Ghost drawing keeps `ghostPen()` unchanged, since it does not depend on the palette.

Making shapes const needs care in `drawSymbol`. It iterates `instance.infoSymbole->labels` by non-const reference and refreshes them. That works only if `infoSymbole` is a pointer, so the labels stay writable behind a const instance. `refreshLabel` must accept a const instance and the new page argument, and I need to check its declaration. `drawPlaced` still takes the label's own `Shape&`, which is fine because it comes through `label.shape`. `paletteColour` needs a two-argument form. Every caller of the removed entry points and of `drawHandles` must be updated to build a context.

Tests should check these things:
- Turning terminals off in the context hides both the terminal diamonds and the text-zone crosses, whatever the document says.
- With inverse video set, fills, pens, text, shadows and tag colours come from the inverse palette.
- A symbol label that depends on the page shows the printed page passed in.
- The zoom-only overload draws the same as before for ordinary shapes.
- The shadow's rule of skipping when it is unusable or `kNoColour` is unchanged.